Every graph painter (analog, bar, library, leak and table) carries its own private copy of the same small helpers: one that places a normalised text object on the graph, one that reads a record's unit label, and one that tells whether the units are the user's relative unit. The copies are identical but kept apart, so a fix to one can quietly miss the others. I want one shared definition of each, used by all painters, with what they draw left exactly as it is. That way text placement and unit handling stay the same everywhere.

Each painter file opens with an anonymous namespace holding near-identical helpers. The bar and library painters' file has UnitLabel and RelativeUnits over CAnalogData, plus a Text wrapper that calls WGTextNorm with the given placement (default 0) and a trailing 0, and casts the result to uint16_t. The analog painter's file has the same three. The leak painter has UnitLabel over CLeakData and its own Text. The table painter has only Text. The bodies match character for character and differ only in the record type and the parameter name.

This needs fixing because nothing ties the copies together. If the call to WGTextNorm ever needs a different final argument, or the unit lookup changes, each file has to be found and edited on its own. A missed copy would make one graph place text differently from the others, and nothing would flag it.

A text wrapper takes no record type, so I can make it one ordinary function. I am calling it GraphText, declared in the shared painter header with the default placement of 0 and defined once in the analog painter's file, next to PaintCommonPlot. I am not keeping the name Text at namespace scope. It is too generic for a header every painter includes and would likely collide with or shadow other names. The unit helpers are different. UnitLabel has to accept both CAnalogData and CLeakData, and the two records probably share no base class that exposes m_pUnits. Overloads for each type would bring the duplication back, so I am putting small function templates in the header that only rely on m_pUnits, m_szLabel and IsUserUnit. Any record shaped that way works, and the leak painter gets RelativeUnits for free if it ever needs it.

The table painter keeps its own UnitName, because that one falls back to t.m_szUnitName and reads m_szUnitName, not m_szLabel, so it is not the same helper. Its inline unitLabel expression could use the template too. I am leaving it alone for now to keep the change to the three duplicated helpers. UseFont in the analog file and UseTableFont in the table file stay local as well, because they read different font records.

Every call site changes from Text to GraphText with the same arguments. That covers the info text, pressure titles and captions, cursor read-outs, log status and progress texts, scan counters, axis captions, the gas name, the leak titles and caption, and the table title, info text and headings. Call sites that relied on the default placement still get 0 from the header declaration. The ones that pass 2 or 6 keep them. Each file removes its own copies at the same time, because a leftover anonymous-namespace UnitLabel next to the header template would make unqualified calls ambiguous or pick the wrong one. I also need to check that each painter file includes the shared header. The bar file calls RelativeUnits, so it needs the template visible.

Behaviour should not change at all. A test, or a side-by-side rendering check, should confirm that each painter creates the same text objects at the same normalised positions and placements as before. It should also confirm that the y caption is empty when m_pUnits is null, and that the pressure title reads "Ref Pressure" only when the units are a user unit, "Total Pressure" otherwise. Beyond that, it is enough that every painter file builds and that the linker finds exactly one GraphText definition.